The UTF-8 encoding and decoding helpers are written out more than once: the key-name and quoting code and the document text code each keep a private copy. The copies use different lead-byte tests, so they can drift apart. The same bytes should be judged well-formed or malformed the same way everywhere, with one tested place to fix or check.

Today the file that quotes text and escapes key names has its own appendUtf8 and decodeUtf8. The document text code has another appendUtf8 and a nextCodePoint that decodes by masking the lead byte ((lead & 0xE0) == 0xC0 and so on). The masking copy lets leads like 0xC0, 0xC1 or 0xF5 through to the minimum and U+10FFFF checks. The range-based copy rejects them up front. They probably agree on the result, but that is hard to see, and any later fix would have to be made twice. I am moving both helpers next to CharToWin1252 and Win1252ToUnicode as public AppendUtf8 and DecodeUtf8, declared in that header with the includes they need. I am keeping the range-checked version. Its table of lead bytes is explicit, and it already rejects overlong forms, surrogates and anything past U+10FFFF. The header comment should say it returns 0 for an ASCII byte. Both callers already handle ASCII before calling it. nextCodePoint then becomes a thin wrapper that adds the returned length to pos.

DecodeUtf8 reads text[i] unchecked, so callers must keep i inside the text. The length check against text.size() - i cannot underflow under that rule. AppendUtf8 only writes up to three bytes, which is enough for Windows-1252 output. Tests should pin down the boundaries: C0 80, E0 80 80, ED A0 80, F4 90 80 80 and truncated sequences all return 0, and valid two-, three- and four-byte characters decode correctly. A fuzz target over document decode and encode should check that a second save writes the same bytes as the first.